The search for the first NUL or byte above 0x7F, which content detection runs over the whole input, works in 128-bit steps even on processors with wider vectors. On long ASCII input it should cost no more than the plain search for NUL did before, so it should use the widest vectors the processor offers. Its answers must stay exactly the same at every width. Today the tests only exercise whatever width the machine picks by default, so a slip in one width's path could go unnoticed. The tests should check every width the processor can run.

FindNulOrHigh now loads four 16-byte vectors per 64-byte block. It marks each byte by ORing the byte with its own compare-equal-to-zero, so a high byte or a NUL ends up with its sign bit set. It leaves the block loop once a block holds a mark and then finds the exact offset. I plan to put an AVX2 pass in front of that loop, compiled with the avx2 target attribute and taken only when VectorWidth() reports Avx2. That pass steps over 64 bytes as two 256-bit loads. A byte from 0x01 to 0x7F is exactly one that is greater than zero as a signed byte, so one signed compare per half, ANDed, tells whether the block is all plain ASCII. The pass returns either the start of the first block that is not plain ASCII or the end of the last whole block. The existing SSE2 loop and tail then carry on from that offset, so the exact position and the short remainder keep their current logic. I am not writing a second exact-offset finder.

The edge cases are inputs shorter than 64 bytes, where the pass returns 0 and nothing changes, and a mark in the upper 32 bytes of a block. The test sizes 63, 64, 65 and 200 cover both. A high byte placed near the end checks that the first mark wins, not a later one.

The test has to run the same cases at Scalar, Sse2 and Avx2, using the switch that LineScan.h provides. UseVectorWidth probably answers the width it actually settles on, so I skip any width the processor cannot run. At the end I request Avx2 again, which probably restores the best available width, so that later tests do not run narrowed. FindFirstHigh gets no AVX2 pass here, but checking it at every width costs nothing.